The main window's Calculate, Clear and Graphic buttons work only with the mouse. Each one is a picture with a caption label laid over it, so it cannot take keyboard focus, has no mnemonic, cannot be pressed with Space or Enter, and is not presented to assistive tools as a button. The buttons should behave like real buttons: reachable from the keyboard, with an underlined mnemonic letter in the caption, and showing their disabled picture whenever they are disabled. When an option is chosen from the keyboard, the window also needs to be able to tell that apart from a click.

Today PictureButton is a plain QObject that owns two sibling widgets in the parent: a QLabel showing the picture and a ClickLabel carrying the caption. The label takes the clicks. On press, the picture and the label both move by (1,1), and both return on release. Because the object itself is not a widget, PictureButton has to forward setEnabled, isEnabled, moveHome and setVisible by hand. Nothing in this gives focus, keyboard activation or a button role, because no widget in it is a button. Its setEnabled is also a non-virtual function on a non-widget, so a parent being disabled never swaps the picture.

The table code already has a CaptionButton that pairs a picture widget with a caption at an offset. I want to reuse it rather than add key handling and focus painting to ClickLabel. I construct it with a new QLabel as the picture, an offset of 6, and top-centred alignment, so the layout the old moveHome produced should carry over. picture() becomes a cast of pictureWidget(), and moveHome(int, int) forwards a QPoint. I don't override setEnabled. Instead, changeEvent reacts to EnabledChange and picks the pixmap from isEnabled(), so inherited enabling is covered too. setLooks sets the pixmap, sizes the picture, and sizes the button to the picture's height minus 6. Captions can now carry "&" for a mnemonic.

Callers need a look. Anything that used label(), the old clicked signal, setVisible on the pair, or home() has to move to what CaptionButton offers. I still need to check that CaptionButton provides those things, and the construction sites in the main window need "&" captions. The option radio buttons get the same treatment on a smaller scale. A QRadioButton subclass sets a flag around the base keyPressEvent and keyReleaseEvent, so a clicked signal emitted while handling an arrow key or Space can be recognised as coming from the keyboard. The flag is cleared right after the base call, so a mouse click always sees it false.

Tests should check several things. Focusing a picture button and pressing Space emits a click. The mnemonic triggers it. Disabling the button, directly or through its parent, shows the disabled pixmap and blocks clicks, and re-enabling restores the enabled pixmap. For options, an arrow key reports a keyboard choice and a mouse click does not. Commands that open a modal window from a key need the answer-once-shown helper, because the window appears after events are processed.